On a machine with more than one monitor, the window opens centred on the whole desktop, not on a single screen. With two screens side by side it lands across the seam between them, half on each. It should open in the middle of one screen. That includes a screen whose origin is not at zero, such as a second screen to the right, or one placed left of or above the primary. Centring should still be by integer halves, as it is now.

Today `centredPosition` takes the desktop as a bare `QSize` and returns half the difference between it and the window, measured from the origin. On a 3840 x 1080 desktop made of two screens, the test expects 1765 across, which is exactly straddling the join. A size alone cannot say where a screen sits, so I am changing the parameter to the screen's `QRect`. The position becomes the screen's top-left plus the halved difference. I considered passing just the chosen screen's size instead, but that drops the origin, so a window meant for the second screen would land on the first. The offset is added after the halving, so truncation toward zero still applies only to the difference. A window larger than the screen keeps giving -4, -23 on a 300 x 200 screen at zero.

The tests should keep the integer-halving cases: 1920 x 1080, the odd 1921 x 1081, and 1366 x 768, all at origin zero. I'm replacing the side-by-side desktop case with a second screen at 1280, 0 sized 1280 x 800, expecting 1765, 277 on that screen only. I'm adding a screen at -1920, -200 to pin negative origins, expecting -1115, 217. Callers must now pass the screen the window belongs to, not the desktop. That probably includes the view sizing and the calibration window, whose desktop-size query moves to a per-screen one. Those call sites still need a look.